Drawing lines on the canvas is slower than it should be. Every line computes 1,001 sample points one at a time, with a division and the pixel blend mixed into each step, and line-heavy images pay for this. I want drawLine to run faster while producing exactly the same pixels as today, byte for byte. That means the same sampled points, the same skipping of repeated pixels, and the same opacity ramp from alphaStart to alphaEnd. Existing images must not change.

Today drawLine steps k from 0 to 1000. For each step it computes t = k / 1000.0 and the point x1·t + x0·(1 − t), truncated to int32, and likewise for y. It skips the sample if it lands on the same pixel as the previous one. Otherwise it blends the colour with alpha (1 − t)·alphaStart + t·alphaEnd. Each step pays for a division. Worse, the writes through rgbAt sit in the same loop as the coordinate maths, so the compiler probably cannot vectorise the arithmetic past those stores.

My plan is to compute the fractions t and 1 − t once, in a file-local table built at startup. Each line then computes all sample coordinates into two local int32 arrays in a tight loop that only reads the table. A second pass walks the samples in order, does the duplicate check and blends. I reject Bresenham or stepping t by a running 0.001, because either would change which pixels are hit or their alphas, and the output must stay bit-identical. I keep the table values as exactly k / 1000.0 and 1 − that value, the same doubles the old code produced. The int endpoints are converted to double up front, which is the same conversion that happened implicitly before. Alpha keeps the same product order. The blend pass must stay sequential, because the skip compares each sample with the one before it. Whether the compiler fuses the vectorised multiply-add into something that rounds differently still needs a look at the build flags.

The test should draw random lines with random opacities on random canvases. It should compare the whole buffer against a reference written straight from the definition: 1,001 samples, skip repeats, blend with the linear alpha. Degenerate lines where x0 == x1 and y0 == y1 come up naturally on small canvases.